Re-sorting a fetched list in the workbench, by picking another order from the sort pop-up, still sorts and refetches the list on the main thread. With a long list, or a store where fetches are known to be slow, the window freezes until every row is sorted. A new filter already avoids this by being fetched in the background, with the list greyed in the meantime.

A new order should be handled the same way, and it should arrive together with whatever filter is pending. An order picked while a background fetch is still running must not be lost.

A background read that a save interrupted, or that a merged save made stale, should be read again in the background before falling back to the main thread.

Today `BackgroundFilterFetch::start` takes only a predicate. It builds its request with `m_list.fetchRequestWithFilter(predicate)`, so the background always sorts in the list's current order. The `quick` test only applies to `When::AFetchWasLong`: it skips the background when no fetch has taken `m_inBackgroundAfter`. Re-reading is narrower still. Only a whole-list fetch that came back with an error is begun again, counted by `m_wholeListReads` against `kWholeListReads`. A filter read that failed, or that a merged save marked stale, is never retried. It goes down the other paths in `take`, which can end with the filter set on the main thread after all.

I want the order to travel inside the fetch rather than be set on the array controller first. Setting the sort descriptors up front would refetch right there on the main thread, which is exactly the freeze. So `Fetch` gets an optional order, and `begin` passes it to `fetchRequestWithFilter`, which takes it over the list's own descriptors. When the rows arrive, `setFilterPredicate` receives the order too, so the rows and the descriptors change in one step. In the fallback where the background result is refused, I set the descriptors just before the main-thread `setFilterPredicate`. The list then ends up in the chosen order either way. `startWholeList` passes no order, so it keeps using the list's current one.

Deciding when to go to the background also changes. Sorting a new order touches every row, so a long list is worth it even if its earlier fetches were fast. `When` therefore gains `AFetchWasLongOrTheListIsLong`, which counts as long when `m_list.count()` exceeds `m_longList`. `quick` becomes: not `Always`, not a long list, and the longest fetch under the threshold. For `Always` and `AFetchWasLong` this behaves as before. On the controller side, a small helper picks `Always` for a search and the new value for a reorder. `fetchPredicate` passes `sortDescriptors()`, so a pending order is carried along with a filter. `filterList` must notice an order that differs from the array controller's and apply it before filtering. `applySortDescriptors` should try the background instead of cancelling and refetching on the spot. The collation callback's natural comparison gets an ASCII path through `NaturalOrder::compareFolded`, probably to help a store-side sort of every row.

For re-reading, I fold the counters into one, `m_reads`, reset to 1 by both `start` and `startWholeList` so each request has its own budget against `kReads`. A read is retried if it errored, or if it is a filter read that went stale. A stale whole-list read is not re-read by this condition. The guard is that a background read must see everything the context holds. That means a context is present, and for a filter read the context has no unsaved changes; a whole-list read qualifies regardless. The retry keeps the fetch's own `wholeList` flag and order. The old code always re-began with `true`, which only worked because it only ever retried whole-list reads.

Edge cases: the context may gain changes between `start` and `take`, in which case a stale filter read is not retried and falls through to the existing paths. With no results object yet, `setFilterPredicate` must still adopt the order, which on the array controller side means rearranging. `cancel` at the top of `start` still discards any earlier fetch, so an older order cannot overwrite a newer one.

Tests should cover several behaviours. A reorder of a list longer than `m_longList` goes to the background even when every fetch was quick, and ends with the new sort descriptors and rows in that order. The refused path still applies the order. A stale filter read is read again at most up to `kReads`, and not at all while the context has changes. The budget starts over with each `start`. A whole-list read with an error is still retried as a whole-list read.